Kiv's own test files use the generic .toml extension. That says nothing about which program opens them, and a teacher cannot tell them apart from other TOML files. Kiv should have its own extension, .kiv. A file named that way should be taken as a Kiv test even when its content alone does not show it. The examples should use the new name, and --convert should say it writes that kind of file. Tests that already exist as .toml must still open as before.

Today the kinds table gives each entry one extension field, and the KivToml entry's is ".toml". detect_text_kind first tries to recognise the content. If nothing matches, it walks the table and returns the first kind whose single extension matches the file name. So a .kiv file whose text doesn't look like TOML comes out as Unknown. The obvious shortcut would be to swap ".toml" for ".kiv". That would stop old tests that don't read as TOML by content from opening. So the field becomes a list, extensions, holding ".kiv" first and ".toml" after it. The name fallback loops over every extension of every kind. CSV and GIFT each get a one-element list, and any other entry that sets the old field needs the same change.

The user-facing texts change with it. listed_as and usage_text mention .kiv, and usage_text calls .toml the older form. The --convert line in the usage says it writes a Kiv file (.kiv) rather than TOML. The sample files under examples/ get renamed to .kiv. That means the Qt test-files suite and the KindsTable sample list need to point at capitals.kiv and the other new names. Any other place that opens the samples by name probably needs a look too.

For tests, I add KindCase entries where the content says nothing: plain words in "t.kiv" must come out as KivToml, and so must "t.TOML". The uppercase case pins down that has_extension still ignores case and that the second extension in the list is still tried. The existing content-first cases stay as they are, so a .txt file holding TOML keys is still told by its content.